Streaming a species' spectra for export sends the database one query per site, which costs a round trip for each site on species with many sites. I want the spectra streamed with fewer queries. Rows must keep their order: site by site in the sites' number order, and each site's spectra in id order.

Today StudyLoader::StreamSpecies loops over the species' site_ids and calls EnabledSpectraOfSite once for each. It does this site by site so the rows arrive in order without the server sorting blobs, but that means one statement per site. The repository already has EnabledSpectraOfSpecies, which takes a single round trip, but it returns rows in no defined order. That makes it useless here, because the export has to keep the site order. So I'll add a multi-site query with one "?" per id in an IN list. It forces the spectrum_site index and orders by (site_id, disabled, spectrum_id), so walking the index gives the rows already sorted. The statement is cached along with its id count and rebuilt whenever the count changes. It has to refuse non-ascending ids, and an empty list simply returns.

The sites come in number order, and that matches id order when an import created them. The caller therefore checks that the ids are strictly ascending, meaning sorted with no duplicates. If they are not, it falls back to asking site by site. A test should store site 2 before site 1, so that site 2 gets the smaller id. It should then confirm the export rows follow site numbers, and that the output is identical with one or two worker threads.